Assigning a page as text to the HTML parser with SetHTMLText still stops at the first NUL byte, which drops the rest of the page. It also copies the whole text into a list of lines before anything is parsed. A page handed over as text should keep every byte. It should be split only at CR LF, a lone CR or a lone LF. A run over that text should report exactly the same events and results as a run over the same lines assigned one by one. The fuzz target needs to cover both ways of assigning a page, so the two paths cannot drift apart.

Today the fuzz target passes the raw input to SetHTMLText as a string_view. It then checks that no line from HTML() holds a CR, an LF or a NUL, and sums the line lengths into Chars. It runs a Fast and a Slow parser, both fed through SetHTML(Lines), with a recorder attached without and with OnParsing. It compares their events with the model's M.Events, checks that the slow run reported Chars parsed characters, and compares summaries against Plain. Only Plain's document comes in as text, and no recorder is attached to its run, so the events of such a run go unchecked.

SetHTMLText is about to take a std::string by value and keep the text, cutting lines as the run reads them. The calls here then need std::string(Input). Because NUL no longer ends the text, a line may contain NUL, so the line check must look only for "\r\n". Chars will then count NUL bytes too. Whether the model M treats NUL as ordinary text probably needs a look, so that its events still match.

I am adding FastText and SlowText, each assigned the same input as text, with recorders attached without and with OnParsing. I am not reusing Plain's lines, because that only exercises the path already covered. The point is that a run over the text cuts lines itself. Loops over the four parsers and four recorders keep the checks from being repeated by hand. The same checks apply to every parser: all four recorders must match M.Events, both slow recorders must report Parsings == Chars with ParsingOk, and all four summaries must equal Plain's. Inputs with CR LF, lone CR, lone LF, trailing breaks and NUL bytes are what should pin this down.